Several test fixtures need an extra budget line for 2026/2 that duplicates an existing one under a new sequence. Each builds its own INSERT … SELECT by hand. The column lists and the year/version filter are written out separately in each place, and they have started to drift. One copy even carries the item state as a bound parameter in the INSERT itself. Test setup should have one shared way to duplicate such lines, so a schema change only has to be fixed once and the tests stay short and consistent.

In this screen fixture, secondItem builds the ITEMORCAMENTO column list by hand and adds the twelve month columns through TfrmSimulaLinha::Abreviatura. It then runs an INSERT … SELECT that binds both NRSEQITEMORCA and IDITEMORCAMENTO as parameters, filtering on 2026, version 2, branch 0001, type E and operation 01. After that it sets July with an UPDATE. The SimulGeral and SimulationSave tests do almost the same thing with srv::monthColumn, with a slightly different column list and a filter that sometimes omits year and version. Having three copies of this is the real problem.

I am putting a static copyLines(store, condition, sequence) next to the other helpers on FixtureBudget. It always fixes NRANOORCAOP = '2026' and CDVERSORCAOP = 2 and appends the caller's condition. It copies IDITEMORCAMENTO along with everything else, and binds only the new sequence. I considered letting the helper take the state as well. That would fit only this one caller, so secondItem writes IDITEMORCAMENTO in the same UPDATE that already sets VRORCAMENTOJUL, keyed by the sequence. The fixture reaches the store through startServer().store(). I still need to confirm that this returns the same running server the sql() helper talks to, and does not start a second one.

One edge case: the condition has to match exactly one line, or the copies collide on the same sequence. That holds for branch 0001, type E, operation 01 in the current seed data, but it is probably worth keeping in mind. The existing tests that depend on secondItem, where each entry item keeps its own months, should keep passing unchanged. That is the check that the copied row, its state and its July value come out the same as before.